The recording test double for data access still models calls the add-in no longer makes. It records SaveRecordset, tags every entry with a parenthesised context, and prints entries without SQL as a bare member name. That clutters the expected call lists in tests and lets an OpenRecordset made with a context go unnoticed. The recorder should cover only the calls the operations use to read and write, OpenRecordset and ExecuteCommand. It should record every entry in one uniform "member: sql" form and flag any OpenRecordset that passes a context as unexpected.

Today RecordingDataAccess overrides ExecuteCommand, OpenRecordset and SaveRecordset. It records each as a member name plus an optional "(context)" suffix built by the Context helper. Entry renders a call as "member: sql", or as the member alone when the SQL is empty, and that empty case only arises from SaveRecordset. OpenRecordset is marked "OpenRecordset(unexpected)" when the add-in departs from its usual request: client cursor, no options, an empty reference. A non-empty context does not count as a departure. It is only appended to the name.

The add-in no longer saves recordsets and never passes a context, so I want the double to describe that contract rather than carry leftovers. For OpenRecordset I fold an empty context into the `expected` check, alongside client_cursor, options == 0 and a null reference. A stray context then shows up as "OpenRecordset(unexpected)" and is not quietly encoded in the label. ExecuteCommand simply records "ExecuteCommand" with its SQL. I could have kept the context suffix as a diagnostic, but with no caller passing one it is dead weight in every expectation. Flagging the open call is enough to catch a regression on the read side. ExecuteCommand gets no such check, and I leave it that way.

Once SaveRecordset is gone from the double, every recorded call has SQL. Entry can then always produce "member: sql", and the Context helper and the empty-SQL branch go away. CallsWith and the fail_on matching both go through Entry, so a fail_on string written as "member: sql" keeps working. A test that matched on "SaveRecordset" or on a parenthesised context will no longer match. Those tests, and any expected call lists containing such entries, need updating. A SaveRecordset call would now reach the ForwardingDataAccess base unrecorded. I still need to check what that base does without a target, to be sure no test depends on it.

Tests should pin down several behaviours. OpenRecordset with a context is recorded as unexpected. ExecuteCommand entries carry no context suffix. CallsWith returns entries in the "member: sql" form. fail_with still fires on the matching call.